Opening a window reads its description, builds it and starts picture decoding. Today all of that runs on the main thread before the toolkit's application object exists, so the two do not overlap. Startup should overlap that work with toolkit startup so the first frame appears sooner.

Today BeginOpening runs OpenWindow, builds the Pictures cache and queues the prefetches synchronously, and only then returns a variant. The comment in the header promises that this work runs while the toolkit starts, but the caller makes the QApplication, here bench::FrameClockApp, only after BeginOpening has returned. So nothing overlaps. I will have BeginOpening touch QThread::currentThread and load the font configuration on the calling thread as before. The rest will go into std::async with launch::async, and it will return a future. The struct becomes OpenedWindow, and OpeningWindow becomes that future type.

This call site then constructs the app while the worker is running. After that it calls get() on the future and checks the variant for a RuntimeError. Only after that does it build the FormWindow. The lambda should capture program by value, because the header reference may not outlive the call. The other callers, FormWindow::Open and the runtime's main, need the same get() step. A test should pin that a missing or bad program still reports an error through get(), and that the bench still finds its button.